When the notation engine's host process dies and is restarted, callers such as a painter may still hold "ar"/"gr" handles from the old host. Those handles get sent to the new host, where the same numbers can mean some other caller's objects. A handle from an ended host should be refused clearly instead of being misread.

Right now startHost launches node with just the script and directory. Each host probably numbers its handles from the same small starting point, so after a restart the new host hands out numbers that an old handle may also carry. In call, after a dead host is restarted, the args go straight through, so a stale "gr" can resolve to a different graphic. The painter keeps a generation, but any caller passing raw handles has no guard. I'd rather give each host generation its own disjoint handle range than attempt a per-call generation check. I'll pass the host a base of (m_generation + 1) * 1000000 + 1 as an extra argument and keep it in m_handleBase. Then call can refuse any numeric "ar" or "gr" below the current base with Refused and a "stale" message, and log a warning, without asking the host.

These numbers go above int range after about two thousand generations, so m_ar/m_gr in the painter become qint64 read through toDouble, and the tests switch to toDouble. The host script still needs a look so that it takes the base. The existing unknown-handle test used 999999, which would now be rejected as stale. It needs a value well above any base, such as 2^45, so it still reaches the host. The restart test should take a handle before killing the host and then expect a Refused reply containing "stale".